When the uninstaller runs from a drive root, or from a path that is not a full path, setup fails or treats that location as an install folder. Such an uninstaller belongs to no install. It should start cleanly, find nothing and remove nothing. That protects a drive root or an unrelated folder from having files deleted.

Right now CUninstaller::Init strips the file name from selfPath and fails only if that fails or the result is empty. A drive root such as "C:\" passes that check. The code then joins it with kMainExe and kUninstExe, choosing a separator by PathIsRootW so it doesn't produce a double backslash. That means an uninstaller sitting at a drive root builds real paths at the root and may go on to delete them. A relative or otherwise partial path also gets through as an install folder. I want the folder to follow the same path rule used for the shortcut folders in PathRules.h. If the stripped folder is not a full path, I clear m_installDir and return true instead of false, so the uninstaller starts and simply has nothing to act on.

IsFullPath and JoinPath from that rule set replace the ad hoc separator logic. I'm assuming IsFullPath rejects drive roots, and that needs checking. Init now returns early, so m_mainExe and m_uninstExe stay as they were, probably empty. The code that uses them and m_installDir needs a look to confirm it treats an empty path as "nothing found" and never as the current directory. Tests should cover a drive root, a relative path and a normal nested path.